The UpgradeSensorID1 test for other sensor sizes never really checks the "Skipping a sensor specific file..." message. It should require the message when the row's offset is 0 and forbid it when the file is uploaded, so a wrong skip gets caught.

Today the expectation passes InOrder a third entry that is the skip message when row.offset is 0 and an empty string otherwise. An empty string is probably a trivial match wherever InOrder looks for it, so for the upload rows the third entry asserts nothing. Even in the skip row it only asserts that the message appears after the file-name line. Nothing fails if the upgrade logs a skip and still writes the file, or logs a skip for a size that should be uploaded.

I will keep InOrder for the two lines that always appear: the row's own line, then the "File Name: identity.bin, Offset: 0x20000, SensorSpecific:1" line. I will check the skip message separately by comparing bool(Has(run.messages, ...)) with row.offset == 0, so both presence and absence are pinned. That drops the ordering of the skip message relative to the file-name line, which I accept to get the absence check. The FileAt check for nonzero offsets stays as it is.